Two problems in the task book form. When it opens, the splitter between the task list and the statement view does not give the list enough width to show each task's title, difficulty and status, and the statement should take what is left. Also, the statement's paragraph on checking parameters reads awkwardly. It should plainly name DiesCount (tape growth past the word's edges) and the per-word step limit, so students can match them to what the checker does.

In CreateControls the top splitter holds the task list and StatementView, and only setStretchFactor(1, 1) is set on it. That decides how extra space is shared later, not the starting widths, so the list probably opens too narrow for its columns. Giving initial sizes with setSizes({520, 380}) fixes the opening layout. The stretch factor stays, so on resize the statement still takes the extra space. Those numbers act as proportions if the splitter's real width differs, so the list keeps most of the room either way. I'll add a comment saying why.

In ShowCurrent, the checking paragraph currently says the tape grows by no more than diesCount cells past the word's edges and no more than maxSteps steps per word, with DiesCount as an aside in brackets. I want to lead with the parameter name instead: "DiesCount = N" with a short meaning, then the step limit. Only the wording changes; the values still come from task->diesCount and task->maxSteps. Related: the struct comment on tasks now says they are ordered by difficulty, then title, so whatever does the sorting needs a check that it matches. A test could load a task and check that the statement HTML contains "DiesCount = " followed by the number.